A joystick can be linked to a control group so that axis i drives control i of that group. Today the link keeps a raw pointer to the group, handed in by whoever owns it. If the animation's panels change, for example when a panel is added and the group moves in memory, that pointer goes stale and the axes drive the wrong thing or nothing at all. The control board, the joystick links and the editor should all work on one copy of an animation's panels. A link should keep working however those panels change, and linking to a group that does not exist should fail visibly.

Right now TJoystickLinks holds two things for the control group. One is the group's path string ("package:animation:panel:group"). The other is a TControlGroup* that LinkControlGroup takes from its caller, and it relies on the group's owner to unlink it before the group goes. That pointer is the weak spot. Groups live in vectors inside panels, so adding a panel or a group reallocates the vectors and moves every group. Each consumer also seems to hold its own copy of the panels, so the board and the link may not even be looking at the same group.

I'll have the manager own one shared TControlPanelSet per animation, kept in a small list of handle-and-panels pairs. Panels(animation) reads the set from the package the first time it is asked for and returns the same shared_ptr after that. Whoever changes the set writes it back. The link then stores only the path, and a new LinkedGroup(joystick) resolves "panel:group" by name inside that set each time it is needed. That means no pointer ever goes stale.

LinkControlGroup now takes just "panel:group". It builds the full path from AnimationPath itself, returns false and links nothing when the group doesn't exist, and treats an empty string as an unlink. The polling code that drives controls must call LinkedGroup and no longer read the removed field. The board and the editor probably need to switch to Panels() too, which still needs a look. The test should check that two Panels() calls return the same pointer, that an unknown group is rejected, that the stored path is the full path, and that after panels and groups are added LinkedGroup still returns the group at its new address. It should also check that unlinking clears the path and makes LinkedGroup return null.